Loading a track file from a path currently goes through a plain Qt file handle, then wraps it in a BinaryFile. This makes path-based loading depend on two file layers instead of going straight through BinaryFile. Loading by path should open the file with BinaryFile directly, while reading from an arbitrary QIODevice keeps working as before and both return the same results.

Right now Load constructs a QFile, opens it read-only, returns NotOpened on failure, and otherwise hands the device to Read. Read creates a BinaryFile, attaches it to the device, resets the point and definition sets, names the points set "FC", and parses. So every load by path is a QFile wrapped in a BinaryFile. I want Load to open the path with BinaryFile's own open and ReadOnly mode and parse from that. I can drop the QFile include.

To avoid duplicating the parsing, I'll move the body of Read into an internal ReadSets that takes an already-prepared BinaryFile. Read keeps attaching to the passed device and calls ReadSets. Load opens its own file and calls it too. I'll give Load's file type a local alias with a comment. The parser relies on each read leaving the position just past the bytes read, which BinaryFile reads do. Whether BinaryFile::open behaves like QFile here, for example on a missing path, still needs a look. A test should cover a missing path returning NotOpened and a valid file producing the same sets through Load and Read.